The command-line tools, including the benchmark program nivobench, always talk German: usage, help and error texts cannot follow the user's language. They should honour the same language choice as the windowed program, so English users get English output from the command-line tools too.

Today main in the benchmark calls GermanCli::Setup(cli, "nivobench"), which fixes the command-line parser's texts to German, and nothing installs a translator for the core's Tr() texts. The simulator and nivoconfig-cli have the same pattern. I want one shared helper for all three. It works out the language from argc/argv before CLI::App is built, installs the program's texts for that language, and keeps the returned object alive for the rest of main. Setup then takes that language. ProgramTexts can now be built without a QCoreApplication: it registers the core translator at once and defers the Qt translators to InstallIntoApplication(). That lets a tool without an application object still get translated core messages.

The texts object has to be made before anything prints. It also has to live until main returns, because its destructor uninstalls the translator.

The option descriptions here, such as the text for "messungen", are still plain German literals, so they probably stay German for now.

A test should pin down that an English choice gives English parser and core messages, and that German stays unchanged.